Per-run state such as the end-member names, their count, the component names and the component divisors currently lives as loose globals (emname, nem, compname, cdiv, ncomp, nreact and similar). These should be gathered into a single grouped run-state object, so ownership is clear and tests can reset it reliably. The list-making routine must keep producing the same output.

In domakelist, each batch copies dataset names into the global emname, sets nem to the batch size, and calls readthermo(2). Then, for each end-member, it prints the amounts c[i][k] divided by cdiv[i], and every headingevery rows it prints the chosen component headings from compname. The rest of the project now moves these per-run quantities into a grouped object named rl. Nullspace uses rl.nreact, the activity code uses rl.nem, rl.act and rl.sdact, and the tests reset rl.nem and check rl.compname, rl.ncomp and rl.cdiv. Because the old free names no longer exist, this routine has to refer to the rl members or it will not compile.

I am only renaming identifiers here. The batching arithmetic, the heading interval, the chosen filter and the rounding test at 0.01 all stay the same. Arrays that other code still uses bare, such as c, chosen and dsname, stay where they are. I will rely on existing tests: the readthermo composition test checks rl.compname and rl.cdiv in makelist mode. A makelist run should still print the same table as before.